The operation journal tests carry an unused include and assertions that restate what nearby checks already prove. This makes them slower to read and spreads one failure across several expectations. Each behaviour should be pinned in one place, with nothing the file does not use.

After the first append, the test already compares the raw file text with the serialized line of `first`. Checking `journal.readAll()` against a one-element vector right after that adds little. The same holds in the prune test: once the file reads as empty, asserting that `readAll()` is empty repeats the point. The "ReadSkipsWhatIsNotAnEntry" part is presumably covered further along that test, so reading stays exercised. That still needs a look before I drop these two lines. `<unistd.h>` no longer appears to be needed here, though I should confirm nothing in this file still uses a POSIX call from it. `<sys/stat.h>` stays.

I am doing the same tidy-up across the other test files: merging small tests, dropping duplicate ordering checks, and folding one-off structs into tuples. The aim is for each behaviour to be asserted once. The remaining expectations must still pin three things: the exact file contents after an append, the emptied file after a prune, and the refusal of a NaN max age.